The engine comparison tests only check files written directly into a temp folder. Nothing checks that a firebird.conf edited by our own tools still reads the same way in the real 3.0 server and in our reader. The tools are the command-line `set` command and the editor document. Typical edits are uncommenting a `#Name = value` line, changing one of two case-variant duplicate lines, or setting a list or size value. Each of these could leave a file the server reads differently from what we show. I want a test that edits such a file with `set` and then with the document, and confirms both readings still agree after each save.

Today the engine test fixture has one helper. It writes a map of file names and texts into a `TempDir`, reads the folder with `ReadWithEngine` for the settings `SettingsReadBy(ServerVersion::V3_0)` returns, and compares that with `Get` on the same folder, allowing for a set of keys known to differ. Writing the files and comparing them happen in the same function, so a test can't compare a folder that something else has already edited. That is the gap. Our writers, `cli::Run` with `set` and the `TVantrel` document, are exactly where a wrong line choice would show up. An example is editing `TcpNoNagle = 1` when the server actually honours the earlier `tcpnonagle = 0`.

I'll split the comparison half out into its own `CompareFolder(dir, knownToDiffer)`, which returns the `EngineReading`, and have the existing helper call it after writing the files. The alternative is to read each edited file back as text and pass it through the old helper. That would rewrite the folder and could hide byte-level changes the writer made, such as line endings, so I'd rather compare the folder exactly as the writer left it. The test file will need the TVantrel header.

The new test starts from a 3.0-style file. It has commented defaults for DefaultDbCachePages, TempCacheLimit, RemoteFileOpenAbility, WireCrypt, ServerMode, AuthServer, LockHashSlots and RemoteServiceName, plus the duplicate pair `tcpnonagle = 0` / `TcpNoNagle = 1`. First it runs `set` with a size suffix (64K), a boolean word (yes), a mode change to superclassic, a comma list with a space (`Srp256, Srp`) and a plain integer, then compares. Next it loads the document and uses the typed setters and the generic `SetValueOf` with `FindSetting("WireCrypt")`. It saves and compares again.

Beyond "no unexpected differences", the test should pin two concrete values. TcpNoNagle must read `false` after the document sets 0 on a file with case-variant duplicates, so the edit has to land on the line the server reads. TempCacheLimit must read `268435456` from `256M`, which shows the suffix survives the round trip. The `set` call must return 0, and `err` should be printed on failure. Related work elsewhere probably needs a look too, such as the window's version detection now reading through the document.